Several places that take words off the interpreter's stack each clear the fresh flag and nil the words with their own loop: the frame return, the send shortcut's answer, the cached in-place answer, and listed primitives. This is duplicated code. Only the return path has the cheaper form that keeps the object table in a register. Every one of these paths should share that single fast release, so the hot send and primitive paths get the same benefit and stay consistent.

Today this file holds `releaseWords`, a TOLVA_HOT function that copies `objTbl` into a local so a store through an ObjectRef pointer cannot force a reload on every word. For each non-value word it clears kFreshFlag in the table, then stores nilObj. Other callers don't use it. `answerSend` walks down from depth calling clearFresh. The send_by_cache in-place answer and opcode_DoPrimitive each loop with clearFresh too. The cause is that the helper is local to this file. The fix is to move it, not to copy it again. I'll put it in the inline interpreter header next to popReleasing, marked always_inline, so the run loop and send_shortcut can call it without paying for a call.

Then I delete the copy here. Every other use has to go through the header version, and I should check that nothing else in this file still refers to it. In answerSend the old loop ran while depth ≥ returnPoint, so it went down to returnPoint − 1, the receiver. It then pushed the answer there. With the shared helper I work out the receiver word as min(depth, returnPoint − 1), release from there up to depth, store the answer, and set depth to one past it. The min matters in the odd case where depth is already below the receiver. Tests should pin two things. After a shortcut answer, a primitive call and a method return, the released slots are nil and their objects no longer carry the fresh flag. The answer also lands in the receiver's slot.